FrameTurn and CloseTurn each carry their own copy of the same bookkeeping for holding a port's turn. Each has a reference to the port's link, a held flag, a deleted copy constructor and copy assignment, and a destructor that gives the gate back if the turn is held. That duplication means a fix to how a turn is released has to be made twice and can drift between the two. The release of a turn should live in one place, with both kinds of turn behaving exactly as they do today.

Right now FrameTurn and CloseTurn each declare a PortLink reference named link_ and a bool held_ that defaults to false. Each deletes copying and has a destructor that calls link_.gate.give() only when held_ is set. Their constructors fill link_ from link_of(p, ser). The frame turn's look_again() and wait_turn() logic, and the close turn's try_take path, both set held_ and read link_. So the shared part is the link, the held flag, and the rule that a held turn is given back when its scope ends.

I want a small base class that owns link_ and held_ as protected members, takes the link in an explicit constructor, forbids copying, and gives the gate back in its destructor. FrameTurn and CloseTurn then derive from it publicly and drop their own copies of these members. I prefer this over a helper function, because both the destructor and the copy rule would still be repeated. Keeping the members protected lets the existing bodies use link_ and held_ unchanged. In the other file, each constructor has to pass link_of(p, ser) to the base instead of initialising link_ directly. Because FrameTurn's base is now constructed before p_ and ser_, the initialiser list should list the base first so the order matches.

The behaviour must not change. A test should check that a held frame turn and a held close turn each give the gate back exactly once. It should also check that a turn that never took the gate does not give it back.